Loading a scene fails in an unhelpful way when a camera's float field (near/far clip plane, field of view, width, height) is not a plain number, for example null. Float fields should read through one shared, consistent path, and any error should name the offending field.

Today `CameraComponent::Deserialize` reads its five floats with `data.at(key).get<float>()`. If a value is present but neither numeric nor boolean, that call throws a generic nlohmann type error that does not say which key failed. A likely source is a non-finite float that nlohmann writes out as null, though I still need to check what `Serialize` emits. `RigidbodyComponent::Deserialize` has the same pattern across many fields, so I want one shared reader in `engine/math/jsonfloat.h`. It takes the JSON value plus the field name, so the failure can name the key. Fixing each call site with its own try/catch would spread the same logic everywhere.

I keep `data.at(...)` in place, so a missing key still throws as before. Only the handling of present values changes. The key strings stay exactly the same, so existing scene files stay compatible. Tests should cover a normal round trip of all five camera fields, a null or string value for one field, and the behaviour of the new reader on that bad input, including that the field name appears in any error it raises.